Clicking a column header in the results list sorts the rows, but nothing in the header shows which column is sorted or in which direction. Later, when a new row arrives at the end or the list is cleared, the order no longer holds. The header should show a sort arrow on the sorted column and clear it as soon as the rows fall out of that order.

Today ListView1_ColumnClick reorders the rows, and AddRow appends each new row at the end. So the list can silently stop being sorted. I want the header to carry HDF_SORTUP or HDF_SORTDOWN on the clicked column only. AddRow and RemoveAllRows should reset every column to no arrow, probably through a helper that takes -1 to mean "none". Clearing the arrow on every add is simpler and more honest than inserting new rows in sorted position, which would move rows under the user's eye while results stream in. A fresh column click can set the arrow again.

The test reads each header item's format through HDM_GETITEMW and turns it into a string: "^" for up, "v" for down, "-" for none. After the first click on column 0 it expects "^-", and after a click on column 1 it expects "-^", so a first click sorts upward. After another row is added it expects "--", because that row lands at the end out of order. Two columns are assumed throughout.